The folder write check uses plain mkstemp for its temporary probe file, while the file write check uses mkostemp with O_CLOEXEC. So during the folder probe, the descriptor can briefly leak into a child process started by another thread. Both checks should open their probe with close-on-exec. They should also share one probe routine so they cannot drift apart again. Their results and error messages should stay as they are.

CanWriteInFolder builds a ".write-test-XXXXXX" path inside the folder, calls mkstemp, then closes and unlinks the file and reports errno through ErrnoText on failure. CanWriteFile does the same create-close-unlink dance on path + ".XXXXXX", but with mkostemp and O_CLOEXEC, and routes failures through its local fail lambda. The two copies have already diverged on the flag, which is the bug. I'll pull the probe into a file-local helper in an anonymous namespace. It takes the pattern by value, since mkostemp rewrites the buffer, and returns 0 or the errno. Returning the code instead of writing text lets each caller keep its own reporting: CanWriteInFolder fills errorText only when it is non-null, and CanWriteFile hands the code to fail, so "error == 0 || fail(error)" keeps its return value.

Capturing errno right after mkostemp fails matters, so nothing can overwrite it before the caller reads it. The trailing-slash handling for the folder, including the empty-folder case, stays unchanged. The EISDIR check in CanWriteFile still runs before the probe. O_CLOEXEC and mkostemp need the right headers, which the file probably already has because CanWriteFile uses them. A test should cover a writable and an unwritable directory for both functions. It should check that errorText matches ErrnoText of the failure and that no probe file is left behind.